The size-ratio checks for appending tabs and for removing the first tab share the tree bound, and that bound cannot catch a tab control that walks all its tabs for each tab it adds or removes. Each tab operation costs tens of microseconds, so a linear walk costing a few nanoseconds per tab disappears into the noise at the sizes the tree bound compares. I want these two checks to fail when tab insertion or removal goes quadratic.

Right now AppendTabs and RemoveFirstTabs are checked against kTreeRatio, the same limits as CheckRadios and the other tree cases. A tab costs roughly 10 us to take out and 35 us to add, so an extra pass over every tab, at a few nanoseconds per tab, is small next to that fixed cost unless the tab count is large. If the first tab is removed from a list that is compacted at each lookup, the time per tab over the 250 to 4,000 range grows only about 2.9 times, which stays under the bound. From 1,000 to 16,000 tabs it grows about 6.5 times. So the fix is to run these two checks at larger sizes. I don't want to loosen or tighten kTreeRatio, because the radio and other tree checks depend on it.

I am adding a tab-specific kyrn_bench::SizeRatioLimits with Baseline 1000, Factor 16, Bound 4 and Rounds 3, and pointing both tab checks at it. A bound of 4 catches the 6.5x growth and still leaves room for noise in a linear implementation. Three rounds cut down on flaky outliers. The cost is runtime, since 16,000 tabs at 35 us each takes about half a second per round, and that seems acceptable. I'll put a comment next to the constant that records the per-tab costs and the two growth ratios, so the chosen numbers have their reasoning beside them. I should also confirm that kAppendTabs and kRemoveFirstTabs scale correctly to 16,000 children.